The tools accept a launcher whose manifest region's capacity has been patched by hand to reach past the region. They should refuse such a file, since bytes between the body's end and the capacity are not all zero. Otherwise a later write would overwrite the launcher's other data.

find_region reads the region with the launcher's own reader and then refuses only one thing beyond it: a second magic after the offset ("more than one manifest region"). The launcher never reads from the body's end to the capacity, so neither does the reader. A capacity raised by hand therefore passes both the launcher and the tools, and every writer treats that span as free space. I add a tools-only check after the second-magic test. It takes the body's end from the header's body length at offset 24 plus kHeaderBytes, and it requires every byte up to offset plus capacity to be zero. The error message names the capacity. The fuzz harness's rule that the tools' only extra refusal is the second magic has to widen to accept this message, and its header comment and the reader's header notes need to say so. Putting the check in the launcher's reader instead would change what the launcher accepts, which the fuzz test is meant to keep identical.

For the test, I take a clean sample file and set its last capacity byte (kAt + 1023) to 'x'. The file must be refused with the exact message quoting 1024 bytes.